When the class's server is slow or unreachable, every shared-list operation blocks the game window. The window stops repainting and its timers stop while it waits, and nothing bounds how long the wait lasts. A server that closes the connection during play also leaves the store unusable until the lists are opened again. Each operation should fail after a fixed bound, the window should stay responsive meanwhile, and a lost connection should be noticed so it can be reopened. Viewing lists should be distinct from a game's reading after its add.

Today the server store in this header keeps a QSqlDatabase connection and runs every statement through a private run that hands back a QSqlQuery, on the caller's thread. A slow server, or one that never answers, therefore freezes the window for as long as libpq waits. The header sets no deadline of its own; only whatever limits connectOptions passes to libpq apply. The header also gives no way to ask whether the connection has dropped, so the lists object above it holds a dead store until it is thrown away.

I want the connection on its own thread, held by a worker object that this store owns through a unique_ptr and that lives in a separate header. Each operation then carries a deadline, a QDeadlineTimer set from one constant, kServerDeadlineMs, of 5000 ms. Opening the connection counts as one operation. Past that deadline the operation is cancelled and raises a MapError through a separate noreturn failLate. Because the rows come back across threads, run can no longer return a QSqlQuery. It returns a plain Rows struct that holds an ok flag and the rows, all read on the worker's thread. A readList helper turns those rows into ScoreEntry values. Run also takes an optional allowed SQLSTATE, so that one expected server refusal yields rows that are not ok instead of an exception. closeConnection gets a wait flag, so teardown after a hung operation can choose not to block. I prefer a worker thread to setting libpq's statement_timeout: only the thread keeps the window running its timers, and a timeout cannot cover connecting.

Keeping the window alive while it waits means its timers can call back into the lists during an operation. The lists layer therefore needs a busy guard that returns an empty result instead of starting a second operation on the same connection. The store exposes connectionLost, and the lists drop and reopen a lost store once before the next operation. The base interface also needs viewTop. Here viewTop is a read for a window that only shows the lists, and readTop stays the read a game's chain does after its add. Both overrides belong here. connectOptions gains channel binding whenever a password may be sent, and a public sendsPassword decides that: a password is set, or a private password file is present.

Tests should check three things. A server that stalls makes the operation fail at the deadline while a window timer keeps firing. A connection cut mid-add leaves the list unchanged. The lists reconnect after a loss. For the transaction checks, a protected virtual beforeCommit, called with the operation's name after the last statement, lets a test's subclass throw and prove the rollback.